The game's services now expect a run-screen drawing layer rather than a raw display, so this frame-timing harness, which still hands its GL display straight to the game, no longer fits. It should keep timing frames drawn by the real display.

In runFrames the harness builds the game as Game(state, Services{platform, display, effects, nullptr, nullptr, ghost}), passing the tarvel::GlDisplay directly as the drawing service. Every other place that builds a Game, including the fixtures, sound test, benchmark, replay watchers and game tests, now wraps its drawing in a RunDrawing first and passes that instead. The drawing slot of Services probably takes that run-screen type now, so passing the display directly should be changed here too. I will do the same here: include graphics/run_drawing.h, make a local RunDrawing runScreen{display}, and pass runScreen to Services.

Lifetime matters. Services probably holds references, so runScreen must be declared before game and live at least as long as it. A local declared just before game gives that, since locals are destroyed in reverse order. The display passed to runScreen is the same one the harness already uses, so the frames should still reach the real GL display. A check should confirm the harness builds, runs the requested number of frames, and reports its counts as before.